The test fixture that opens the TFPDVNFisc point-of-sale screen does not reliably get the window active. The salesman prompt shown on first paint closes, and the offscreen platform then leaves no window active. Tests relying on focus and keyboard input misbehave. The fixture should end with the screen truly active.

Right now the fixture opens TFPDVNFisc through AbreTela, calls activateWindow once, and then ignores the result of QTest::qWaitForWindowActive. The salesman prompt from the first paint runs inside that wait. When the prompt closes, a real window manager hands activation back to the window under it, but the offscreen platform does not, so no window is active afterwards. Because the wait's result is thrown away, the fixture goes on with an inactive screen, and the F2 and cell-click steps that follow probably depend on focus.

I'll swap this for a QTest::qWaitFor predicate that calls activateWindow again whenever QApplication has neither an active window nor an active modal widget. It returns true once t.f->isActiveWindow() holds. The modal check matters: I must not take activation away from the prompt while it is still open. I need QApplication for those calls. The processEvents that follows for the prompt's own work stays as it is. A test should check that the screen is active once setup finishes.